The test helper that gives our print tests a private cupsd can only start it, freeze it and thaw it. That leaves two real-world situations untested. One is a package upgrade that stops cupsd and starts it again while a job is still being polled. The other is a cupsd configured to keep no job history, which forgets a job as soon as it ends. We need tests to be able to stop and restart the private cupsd on the same folder and port, and to ask for one that keeps no history. The goal is to check that the print path prints once, acknowledges, and never retries a job that already printed.

Today `PrivateCups` spawns python3 running the bench script with the single verb `private-cupsd`. It keeps the write end of a pipe as `input_` and reads one line back from the helper's output. That line carries the cupsd pid, the URI and the socket, and then the read end is closed at once. Closing `input_` in the destructor is how the helper learns to tear everything down. Past that first line there is no channel for talking to the helper, so the test process cannot ask for anything beyond the freeze and thaw it already does with signals to `cupsd_`.

A package upgrade is not a frozen process. The daemon really ends, connections are refused, and later a fresh cupsd comes up on the same spool and port with the jobs it kept. Faking that with SIGSTOP would only show up as timeouts, not refusals. So the helper itself has to stop and start cupsd, because it owns the folder and the config. I'll make the pipes a small line protocol. The test writes a command line into `input_` and reads one answer line from the output pipe, which I now keep open as `output_`. The old inline read loop becomes a `read_line()` helper, shared by startup and by commands. `stop()` sends "stop" and expects "stopped". `restart()` sends "start" and expects "started" followed by a pid, and it must update `cupsd_`, or a later `freeze()` or `thaw()` would signal a dead pid. If the pid is missing or not positive, it returns false without touching `cupsd_`. The bench script has to grow the matching commands, and that still needs doing there.

For the forgetful cupsd, the constructor takes a `keep_history` flag that defaults to true, so existing callers are unchanged. It is explicit so a bool can't convert silently. When the flag is false, the argv gets an extra "no-history" argument, which the helper should turn into PreserveJobHistory No. The argv keeps a trailing nullptr either way, so for the default case the conditional null just ends the list early. I'm renaming the local `command` string to `verb` so it doesn't shadow the new `command()` member.

Edge cases: `command()` returns empty if either descriptor is closed or the write comes up short. `read_line()` returns whatever it has at end of file, so a dead helper reads as a failed command rather than a hang. The destructor must close `output_` as well. The order matters: closing `input_` first still signals the helper to clean up. While a command is in flight, the test blocks on the read. That is acceptable because the helper answers once cupsd is up or down.

Tests should pin down two things. First, a job whose polls are refused for about twenty seconds after the job id is read, then served again after a restart, is acked once. It should log "Job ID: " once, many "failed, asking again: " lines, one completed job and no unfinished jobs. Second, with the no-history cupsd, a job that is "not found" after printing counts as printed and is not resubmitted. Both tests should skip when the bench cupsd port is unavailable.